The symmetric tridiagonal QL/QR eigenvalue solver keeps its block-scaling ceiling as a private constant. A sweep that also accumulates eigenvectors needs the same ceiling, plus an absolute floor for its test of when an off-diagonal coupling is negligible. Both values should sit once in the shared constants header with the other LAPACK-matched constants, so the two solvers scale blocks identically. Eigenvalue-only results must not change.

Right now the eigenvalue-only solver defines `kBlockCeiling` as `LA_RMAX / 3.0` in its anonymous namespace. `prepare_block` scales a block down to it when `anorm` is above it, and `unscale_block` undoes that with `anorm / kBlockCeiling`. The third matters. The sweep forms squares and products of neighbouring entries, and if a block is scaled to `LA_RMAX` itself, one entry can round just above it and its square overflows. A vectors sweep scales its blocks the same way. A second private copy could drift out of step, so I move the value into the constants header as `LA_BLOCK_CEILING` and keep the explanation next to it. The eigenvalue solver then refers to the shared name, and since the value is still `LA_RMAX / 3.0`, its results stay bit-identical.

The vectors sweep also needs to decide when an off-diagonal entry is negligible. A purely relative test can fail to hold at extreme scales, so it gets an absolute floor: the smallest normal double, `LA_SMALLEST_NORMAL`. The header already pins the bit patterns of several constants with `static_assert`, so I add one for `0x0010000000000000`. That catches a mistyped decimal literal at compile time. I write the value as a literal in the header's own style, not via `numeric_limits`.

Along with this, the split scan and the 2x2 eigenvalue routine move out of the eigenvalue solver into a shared helper, probably so the vectors path can call the same splitting. Tests should check that eigenvalues come out unchanged across the move. They should also cover blocks with norms near `LA_RMAX` and near `LA_EPS` for both paths, confirming no overflow and correct unscaling.